The random generator for performance-value batches rarely produces input that the quick path accepts. Fixture IDs, attributes and levels are drawn evenly, so many entries carry levels such as 256, -1, 12.5 or 1e2, and batches run up to four entries with a third of them being master or rateScale entries. As a result, most generated cases go to the full path, and the quick path gets little comparison against it. Batches should mostly hit the quick path while still sending some cases to the full path.

`randomValues` draws a count from 1 to 4 and picks one of six cases for each entry. Two of those cases give a master or rateScale entry. The other four give a fixture entry, with an ID from four choices, one of nine attributes and one of nine levels, all drawn evenly. Only four of those levels are plain integers between 0 and 255. The others are out of range, fractional or in exponent form, which the quick path probably hands on to the full path. So the inputs the quick path is meant to handle are a minority, and a mismatch between the two paths would rarely show up.

I don't want a separate quick-path-only generator. The value of this test is that one stream of inputs drives both paths, so I will bias the existing pools instead. The level list grows to twelve, with seven in-range integers first. Three times in four the level comes from those seven, otherwise from all twelve. "dimmer" and kFix1 each appear twice so the common fixture and channel come up more often. "tilt" is dropped from the attributes. The count narrows to 1..3 and the case choice to eight, so six in eight entries are fixture entries. If the quick path needs every entry in a batch to qualify, shorter batches help it. The fuzzer's `randomValue` needs the same kind of bias: rarer non-UUID and uppercase IDs, mostly channel 0, and mostly integer values.

For edge cases, the uppercase kFix2, the unknown fourth ID, and the odd masters and rateScale entries all stay, so the full path is still reached. A useful check is that over many seeds both paths are still taken, and that the quick path now handles most batches.